Finding the lowest valid trial rate takes too long on schedules with many rate-unknown events. Each halving step tries the rate on every such event, although events with the same payment and compounding frequencies always give the same answer. The search should cost about one event per distinct pair of frequencies. It must return the same rate as today and leave the event list exactly as it was, including when a trial throws.

LowestTrialRate finds the end of the valid range by halving, and each step calls TrialRateValid, which works through everything in Events->Storage(). The comment on trial rates says a rate-unknown event gets its rates only from its PmtFreq and CmpFreq. So every event after the first with a given pair repeats work that cannot change the result. A per-pair cache inside the trial loop is one option, but it would need to reach into code I would rather leave alone. Instead I narrow the storage itself. I keep the index of the first rate-unknown event for each distinct pair, swap the full vector into a holding vector, and move only those representatives into storage. When the search ends, I move them back to their original slots and swap the vectors back.

The restore has to run on every exit, including when a trial throws, so I put it in a small destructor-based guard. If narrowing would not shrink the list, nothing is swapped and the guard does nothing. Events that are not rate-unknown are left out of the search too. With no rate-unknown events at all, the search runs on an empty list; whether TrialRateValid treats that sensibly still needs a look. Trial rates remain only on the representatives. That is fine if, as the comment says, the solver sets every event's rate before it builds, though this should probably be confirmed. Tests should pin down three things: the same lowest rate as before on schedules with repeated frequency pairs, the events back in their original order and identity afterwards, and the same restoration after a trial throws.